The picture-making tool writes only 24-bit Windows bitmaps. The browser build of the game needs PNG versions of the same pictures under the same base names, because that is what it decodes. We need a way to ask the build-time tool for PNG output without changing the desktop output.

Today make-pictures takes exactly three arguments (font file, rc directory, icon directory) and draws everything through writeBitmap, which writes BMPs. The drawing library now has a global switch, writeBitmapsAsPng, after which writeBitmap writes a PNG with the extension replaced. So the tool only needs an optional leading --png that turns the switch on before any drawing happens. Adding an output-format parameter to every scene function would touch all the call sites for no gain.

I'll accept --png only as the first argument and only when there are five arguments in total. Then I shift argc and argv past it, so the existing check for four arguments and the code that reads the paths stay the same. Comparing with strcmp needs <cstring>, and calling the switch needs draw.h. The usage message should mention the optional flag. A test should check that --png produces .png files and no .bmp files, that a run without the flag still produces BMPs, and that --png in any other position still gets the usage error.